The rip command has rough edges around times and the output folder. An `--end` of 00:00:00, or any value that comes to zero, is accepted and would produce an empty file. A negative `--start` or `--end` is refused with only a bare "invalid value", which gives no reason. `--out` naming a folder that does not exist yet should just work, with the folder made. The usage text should say so, so that users get a clear refusal or a working run instead of a puzzle.

Right now `CheckCombination` refuses `--start` at or after `--end`, and `--merge` with a trim. Nothing looks at `--end` by itself. An end of 0 gets through, and the later trim then stores an end of `min(0, length)`, which leaves nothing to convert. I'll add a check that refuses any `TimeEnd <= 0` with "--end must be after 00:00:00, where the title starts". I'll keep it beside the start/end check, under one comment saying that a trim leaving nothing would make an empty file. Because the check compares microseconds, something like 0.0000001 probably rounds to 0 and is caught too, while 0.5 still parses to 500000. A start past the title's length can only be judged against the disc, so that stays in the title-applying code, not here.

For refused values, `ParseRipArguments` builds "invalid value for X: \"v\"". For `--start` and `--end` only, I'll append a hint from ParseTime's side, `TimeRefusalHint`. It explains why a negative time is refused and returns nothing otherwise, so the other options keep their plain message. ParseTime itself needs tightening so that signs, exponents and blanks are rejected per part. Otherwise "-0" would let "-00:00:01" read as one second.

The `--out` help line changes to say the folder is made when missing. The actual creation belongs to the run code, which should build the named folder with its parents and report when it cannot. Tests should pin the exact new `--end` message for "00:00:00", "0" and "0.0000001", the 0.5 parse, and "invalid value for --start" for "-1", "-00:00:01", "+1", "1e2" and " 5".